The server's error-log lines are inconsistent. Some begin with "qvWebService: ", others with "qvweb: ", and none of them says how severe it is. An operator reading or filtering the log cannot tell errors from warnings or routine notices. Every line should have one uniform form: a level word, then the program name "qvweb", then the message.

Today this test file expects two different prefixes. Service-level messages such as "Service failed on start" come as "qvWebService: ", and a bind failure during creation comes as "qvweb: ". Its WithoutNotices helper picks out the start and stop notices by the "qvWebService: qvweb " prefix, either a " listening on " line or one ending in " stopped", and drops them from the log. Once every line is written in the leveled form, these expectations change. The notices become "info qvweb: qvweb …", and both failure cases in the taken-port table become "error qvweb: …". The creation failure and the start failure now share the same "error qvweb: " prefix.

The helper still has to match only the notices, so I change its prefix test and leave the " listening on " and trailing " stopped" checks as they are. Other tests need the same update: the DB-fault log check, the operator warning and start lines, the SIGHUP reload error, and the install and uninstall errors in the service application. There the system's error text now sits after a blank rather than a line break, with a timestamp in front. The tests should pin the exact level word for each kind of message.